Exporting a large price list from the price page can take seconds, and meanwhile nothing on screen shows that the program is working. A wait cursor should show for the whole export. If the file cannot be written, the error must still appear and the cursor must return to normal.

Today exportClicked wraps ExportPriceListToSheet in Application::guarded and passes only the data and the shown rows, so nothing changes the cursor. I want the page to set a Qt::WaitCursor override while the export writes and to restore it afterwards. I give the export a small busy callback rather than setting the cursor around the whole call. That way the export decides when the long part starts and ends, probably after the save dialog closes. The failure path matters most: when writing throws or fails, the cursor has to be restored before the error message shows, and a cursor left on would be worse than none. Whether the export function restores it on every exit still needs a look.

The test in exportTakesTheShownRows should pin down that no override cursor remains after a normal export. It should then export to a path in a missing folder and check three things: no file is written, the last prompt is an error message, and the override cursor is gone again.